The multipart upload code draws its boundary bytes straight from OpenSSL and formats them as hex with its own digit table. The same byte-to-hex code appears in several places across the project. The upload boundary should come from the project's shared randomness and hex helpers, so that this file no longer depends on OpenSSL directly. The boundary it produces should look the same as it does today.

Today RandomBoundary fills 30 unsigned bytes with RAND_bytes. If that call does not return 1, it fills them from std::random_device. It then builds a 60-character lowercase hex string with a local kHexDigits table. Other files in the project repeat that table in their own escaping code, and the base text module is gaining a shared HexEncode. The base crypto header offers a RandomBytes call that returns false on failure, and its fallback comment speaks of the kernel's generator. I will switch to those two calls, drop the OpenSSL include and the local table, and keep the std::random_device fallback for when RandomBytes fails. Because the buffer becomes plain char, the fallback casts to char. HexEncode takes a string_view and casts each byte to unsigned char itself, so the high bit is handled correctly. The result is still lowercase, two digits per byte, and kBoundaryBytes stays at 30.

I also need to check that the build links base/crypto for this target, and whether anything else here still needs OpenSSL. A test should pin down that the boundary is 60 characters, is made only of lowercase hex digits, and that two calls give different boundaries. It should also check that bytes at or above 0x80 encode correctly through HexEncode.